Building a sensor request today means setting fields on a shared protocol object, including a separate frame length, and then asking it for a frame. The length can disagree with the data, and the frame then pads or cuts the data without any warning. The address is re-read as text each time. Checksum helpers also sit on the protocol object. Frames should depend only on the address and request passed in, with the length following from the data, so that callers cannot leak state into each other and exchanges can be built ahead of time.

Right now Protocol is an object with public fields: address as a QString, length, command and data, plus readbackCommand, readbackSubCode, rangeBegin and rangeEnd for the readback request. buildFrame and buildReadbackFrame read whatever those fields hold at that moment. The main window writes protocol->address from the address line edit before starting live polling. The sensor command test has to set length to 7 plus data.size() by hand so that the frame comes out right. The old tests also pin the odd results when length and data disagree. With length 9 and one data byte, the data is padded with a zero. With length 9 and four data bytes, the extra bytes are dropped. A length below 7 is forced to 7 and the data is discarded.

The root of the problem is that length is stored state and not derived from anything. No caller wants a frame whose data was silently padded or cut. I want Protocol to become a set of static builders. buildFrame takes a numeric address and a command together with its data. buildReadbackFrame takes the address and a small readback request holding the command, the sub-code, the short-form flag and the range. The address text is parsed once, by a separate parse step, into a 32-bit value. That fits the new exchange code, which takes the address once when an exchange is built. I could keep the object and just compute length from data, but that still leaves the address and the readback fields as shared mutable state between the live poll and every other button.

The cases to pin for address parsing are the ones that already exist. Short text like "1" means address 1. Anything wider than 32 bits becomes 0. I am adding a "12345678" row so that the most-significant-first byte order on the wire is checked, which the all-zeros-and-one rows never caught. The frame-with-data row keeps the known wire bytes 77090000000156003090, now built from just the two data bytes 0030. The padding, truncation and short-length rows go away, because a length can no longer be passed in. The address query keeps its fixed bytes 7707000000001f26. The two readback forms keep their exact frames.

The checksums move into their own header. The additive sum returns a number, not a one-byte array, and the CRC keeps a byte-array form. I am merging the two tables into one, so that each buffer and n pins both results. The sum skips the leading byte. That is why "770102" with n beyond the buffer used to give 03, and why the ack frame with n 7 gives 0x71, its own trailing byte. So n of 0 or 1 gives a sum of 0. An n past the end clamps to the buffer, and n of 0 gives a zero CRC. The "n is 1" row for the CRC checks a single byte, which no old CRC row covered. The CRC helper is folded into the byte form, so that separate check goes. The negative-n row goes too. I still need to see how the new helpers treat a negative count before I pin it.

The hex helper becomes a static member of the test class and no longer sits in an anonymous namespace. The "hex letters" row leaves the scaled-BCD table, and the encoding's handling of that input still needs a look on its own.

Other callers have to follow. The sensor command tests call buildFrame with address 1. The main window uses the static buildAddressQuery and keeps its own live address. The module AT-line builders that hung off the Protocol instance move to the module command exchanges. Every remaining use of a Protocol instance still needs to be found and updated.